The in-game menu offers no way to reach the game options during play. Continue Game, Restart Level, Save Game, Load Game and Quit to Menu are all there is, so changing settings means quitting the level. Add an Options entry to the in-game menu, just above Quit to Menu.

Today GDialogMenu::OnInitDlg builds its buttons from a function-local table. It places them at 30 pixels in from the left, 340 wide and 40 high, starting at y 30 and stepping 87 per button. The menu's size sits in the header as fixed kWidth 412 and kHeight 462, tuned by hand for five buttons. Putting a sixth entry, CMD_OPTIONS, into that table at the old 87 step would overflow the fixed height. So I lift the table out to namespace scope and derive the size from it. Width and height come from the margin, button size, a step of 62, and the 6-pixel frame the game's look draws on each side. The dialog then grows with the table instead of relying on hand-tuned numbers.

Nothing outside the menu should use the header constants, but I still need to check that before I drop them. In test mode, Save and Load must stay disabled while Options stays enabled. The focus-order test needs updating to the full sequence 18, 19, 20, 21, 24, 22 and to the test-mode sequence 18, 19, 24, 22. This confirms Options sits between Load Game and Quit to Menu.